The recent-files tests check too little. The save test only looks for each expected setting somewhere in the saved ini text. A line with extra characters after it, or with the wrong line ending, still passes. The missing-file test checks two list positions one at a time and never looks at the first entry. A reordered or damaged list can therefore slip through. I want both tests to pin the exact saved lines, including their CRLF endings, and the whole head of the list in each branch. Failures should also say which line or entry went wrong.

In SaveAndLoadRoundTrip, after RflSave the test runs five separate `find` calls for fragments such as "DisplayLength=40" and "File1=/x/two.ter". A substring match also accepts "DisplayLength=400" or a file entry with trailing text, and it says nothing about line endings. I'll search for each expected line with its "\r\n" terminator. That pins whole lines and the CRLF convention together. I'll fold the five expectations into one loop over a list of string literals and stream the line into the failure message, so a miss still names the line.

In MissingFileQuestion, each branch checks RflGetItem(2) and RflGetItem(3) and then looks for "gone.hmb" in the ini. Item 1 (here.hmb) is never checked, and the two branches carry near-duplicate blocks. I'll take the fixture's list of entries, resize it to three, and compare it in a single expectation against the list the branch should give. With yes that is here, later and an empty slot. With no it is here, gone and later. Resizing pads with empty strings if fewer than three come back, which is what the yes case expects for the freed third slot. It also truncates anything past three, so deeper entries stay unchecked. I still need to check that the fixture's entry helper lists items in menu order starting at 1 and returns plain strings that compare with `f.dir / name`.

The ini check collapses to one equality: "gone.hmb" is absent exactly when the user answers yes. That keeps the point that a removal is saved at once and also asserts the file is left alone on no. The message text and the Busy pointer checks stay as they are.